The direct converter and the Qt batch converter each carry their own copy of the class that collects results from worker threads and prints them in input order. The two copies differ only in the result type and string type, so any fix to ordering, counting or quiet handling has to be made twice and can drift. I want a single shared implementation that both converters use. Output order, the failure and converted counts, and the quiet behaviour must stay exactly as they are today.

Right now, in the direct conversion file, `OrderedReport` holds a vector of `std::optional<Result>` guarded by a mutex. `add` stores a result at its index and then prints each finished result from `m_next` onward, stopping at the first one not yet in. A failure prints its line and counts as failed. A success counts as converted and prints its notes unless quiet. The batch file has the same logic for `ConversionResult` with `QString` and keeps its counts in a `BatchOutcome`. The only real differences are the element type, how emptiness of `failure` is checked (`empty()` versus `isEmpty()`), and which `printLine` overload gets called.

I'll write one template, parameterised on the result type and a printer type, in a header under `convert/direct`. Each caller passes its own `printLine` as a function pointer, `void (*)(const std::string&)` on one side and `void (*)(const QString&)` on the other. I prefer that to a virtual base or a type-erased `std::function`, because the pointer is cheap and the template stays header-only. The failure check has to work for both string types, so the shared code should probably rely on something both provide, such as `size() == 0` or an overload. That still needs a look. Both callers need the same `converted()` and `failed()` accessors. `runBatch` then builds its `BatchOutcome` from those two values, which means its field order has to be converted first and then failed. The `<mutex>` and `<optional>` includes move into the new header.

Tests should pin down three things. Results added out of order must print in input order. A gap must hold back later output until it is filled. Quiet mode must suppress notes but never failures, and the counts must stay right for both instantiations.